When restoring a remote backup copy that the server no longer has, the app still goes ahead with the restore step. Local data and the cached list of copies can be lost or changed for nothing. The wanted outcome is to restore nothing, tell the user the restore failed, and leave local data and the copy list unchanged.

In RemoteBackup::downloadAndRestore I call fetchCopy(id) and return false only when the returned archive path is empty. When the server answers that the copy does not exist, it shows its own message ("Salvarea nu exista."). Probably fetchCopy still returns a path, but no file exists there. The code then runs dropCatalogue() and restoreArchive on a missing archive. That discards the catalogue, and local data may be touched as well.

The fix is to check QFileInfo::exists(archive) right after the empty-path check and before dropCatalogue(). If the file is missing, I show "Restaurare date | Restaurare esuata!" and return false. I don't rely on restoreArchive to fail cleanly, because by then the catalogue is already gone. In the existing delete test, after a copy has been removed, the test should clear the messages and call downloadAndRestore on that id. It should expect false, the confirm, server and failure messages in that order, unchanged dataFiles(), and a catalogue that still has one entry.